Uploads done with pelmora-cli's upload command leave no records today. Other commands take the records options, but upload, including the several-port, --all and --watch modes, never records its results. Each upload should be recorded as configured, including the setup file it used, and forwarded to a records server when one is set. A record that cannot be kept should only warn, never fail the upload.

Right now RunUpload parses the verify options and the multi-port options, and then either goes to RunMultiUpload or loads the setup with LoadSetupFile and goes to UploadToOnePort. It never touches records, so TUploadSetup reaches the upload with no records config and no setup path. Commands that handle records use TCliRecordsOptions, so upload should register it too, with the off switch enabled because this command writes records. The resolved config has to reach both paths. If only the single-port branch got it, the --all and --watch runs would still record nothing. So I build one recording object from records.Resolve(parser) before the branch. It gets applied to the setup right after loading in the single-port case, and it gets passed into RunMultiUpload, which applies it after its own load.

Keeping that object alive for the whole run matters. It owns the background forwarder, and in watch mode records keep coming. That is why it is a non-copyable local in RunUpload, passed by const reference, and not rebuilt inside each path. The setup file path is stored as an absolute path so records stay meaningful whatever the working directory was. A test should check that upload with records on records both single-port and multi-port runs, and that a failed record write only prints a warning on stderr while the upload's exit code still reflects the upload.